When a direction is compiled, the first stop's board programs are built twice. They are built once to seed what the boards show at the start of the direction, and again when that stop is processed in the loop. The rule "departure program, or the arrival program when there is none" is also copied by hand in several compilers. The wanted outcome is that the first stop's programs are computed once and the starting-program rule lives in one place, with identical output.

Right now TCompilerZolva03::CompileDirection calls stopPrograms_(passage.Stop(0), route) inside a scoped block to find each board's opening program. It takes At(0, b) and falls back to At(2, b), then throws the result away. Then the stop loop calls stopPrograms_ again for k == 0. The other compilers repeat the same pattern, and the panel-list code keeps its own file-local FirstProgram helper. Building the programs for a stop is probably not free, and the duplicated fallback rule could drift between files.

I'm moving the fallback into TTabProgs::First(slot), so every caller shares it and FirstProgram can go. Then I'm hoisting `first` out of its block as a non-const local. In the loop it is moved in when k == 0 and the usual call is made otherwise. Moving is fine because `first` is not read after the opening-programs loop.

The edge cases look harmless. First returns a reference into the object, but it is used only before the move. With count == 0 this function never reaches the loop, so nothing is lost. A test should check that the compiled output is byte-for-byte the same as before, including boards whose departure program is empty. It should also check that the first stop's events still carry the right programs after the move.